When bitmap_font_maker gets a bad command line, it prints the error followed by a one-line usage summary on standard error. There is no way to ask the tool what its options mean, what ranges they accept or what their defaults are. Users should be able to run it with --help and get a full description on standard output, with success status. Mistakes should stay short and point to that help.

Right now `usage` prints "bitmap_font_maker: <message>" and then the bare usage line, both on stderr, and exits with 2. That usage line lists --size, --picture, --channels, --raw and --name but explains none of them. It also gives no ranges or defaults, and there is no help flag, so nobody can learn the tool without reading the source. The other generator tools in the project are getting the same treatment, so I want this one to match them. A wrong command line gives a single stderr line ending in "(see --help)", and the status stays 2. A new `printHelp` writes the usage line, a one-line description and the option lines (--raw and --rle sharing one) to stdout and exits 0, so the help text can be piped or grepped and a help request does not count as a failure.

In `parseOptions` I check --help first in the option chain, before any value is read, so it works wherever it appears among the arguments, except right after an option such as --size that takes the next argument as its value. I'm folding --rle into the --raw help line because the text says both store forms. The ranges and defaults in the help (size 4 to 512 at 32, picture 16 to 8192 at 512, channels 1 to 8 at 2) must match what the validation code and `Options` initializers really use, and I still need to check that. Tests should pin down three things: --help exits 0 with the text on stdout and nothing on stderr, a missing value exits 2 with exactly one stderr line, and that line ends with "(see --help)".